Every exhaust particle is drawn by running the canvas's filled-ellipse rule anew each frame. A busy battle has many such particles, so that cost adds up. Exhaust drawing should get cheaper while every pixel stays exactly as it is now, at the frame's edges too.

Right now DrawExhaust sets the target's brush and pen to the age-based colour and calls Canvas(target).Ellipse on the box of radius r around the particle's screen place, once per particle per frame. The radius, colour and pen width each take only a few values, so I can draw each disc once into a small colour-keyed picture. I keep it with its opaque runs in a cache on Battle, keyed by radius, colour and pen width, and blit it with the runs. I rely on the ellipse rule giving the same pixels wherever its box stands. That lets a disc drawn around a centre at Margin = |r| + width + 1 stand in for one drawn on the frame.

The cached path is only for Copy pens of width up to 8 with |r| up to 16. Inverting pens and odd lifetimes still go to the canvas. Radius can be negative, so the key offsets it. DrawExhaust now takes the Battle, which also carries the camera, so its callers need updating. A test should compare the copied and the canvas-drawn results pixel for pixel across lifetimes, including negative ones, ages, pen widths, and places at and past the frame edges.